The proposal dialog does not take part in relabelling that other dialogs support. When labels are refreshed across dialogs, for example after a language or naming change, this dialog is not reached through the common path. It should be relabelled the same way as the others, so its text stays consistent.

TFPropo derives only from QDialog and has its own Relabel() method. Nothing ties that method to the shared relabelling interface in dialogs/relabelled_dialog.h, so code holding a RelabelledDialog cannot reach it. I plan to add RelabelledDialog as a second base and mark Relabel() override. The compiler then checks the signature, which I would not get from a lookalike method kept by convention. A single QObject base still leaves Q_OBJECT and moc working, provided RelabelledDialog does not itself derive from QObject. I should confirm that in its header, along with whether it declares a virtual destructor.

Other dialogs, such as the set-up dialog now built in RunPlayerSetup, probably follow the same pattern. I still need to check where relabelling gets dispatched. A test should pin down that calling Relabel through a RelabelledDialog reference on a TFPropo refreshes its labels.